The camera_noise benchmark checks on uniform Gaussian noise of only 10 and 25 whether the noise curve reads flat, so that the curve path matches the automatic one. That misses the low-noise end (deviations of 3 to 5), where a photograph's own grain and compression are most likely to bend the curve, and strong noise such as 40. Its summary also gives only the mean gap, not how many uniform cases read as not flat or the spread of the gap. I want the benchmark to cover these levels and report them clearly. I also want a way to run the uniform checks alone, without the slower camera-noise sweeps.

Today runImage goes through the ISO settings in kIsos. For each one it adds camera noise over a number of seeds, and over two variants when --jpeg is given, taking every seed from one counter. It then evaluates uniform noise at 10 and 25 and pushes the curve-minus-auto gap into totals.uniformGap. The final summary is a single printf that mixes the camera figures with the uniform mean. It returns early when curveGap is empty, so a run with no camera cases would print nothing about uniform noise.

The weak point is the low end. The flatness test in the noise-curve code is being loosened: a curve now also counts as flat when its rise adds little variance and the image's flat pixels as a whole read near its lowest value. That rule is about photographs under little noise, where grain makes the curve rise by tens of percent. So the benchmark needs uniform sigmas of 3 and 5 to check that these now read flat. It needs a high one such as 40 to check that nothing breaks at the other end. I'll use 3, 5, 10, 25 and 40.

For the run on its own I'll add a --uniform option. The simplest approach, and the one the code suggests, is to skip the camera loop inside runImage. But I must not just continue past it. The uniform cases draw their seeds from the same counter after the camera loop. If I skip the loop without moving the counter, the uniform noise would differ between a full run and a --uniform run, and the two could not be compared. So for each ISO I'll advance the seed by exactly what the camera loop would have used: the number of seeds, times two with --jpeg and once without. The seed must therefore still depend on jpeg even in uniform-only mode.

The summary has to be split. The camera line prints only when curveGap is not empty, and the uniform line only when uniformGap is not empty, so a --uniform run still reports. For uniform noise the mean alone hides a single bad case. I'll count the cases that are not flat in a new uniformBent field in Totals, increased when o.flat is false. I'll also print the worst and the largest gap through std::minmax_element. The header comment and the usage line need --uniform and the new sigma list. They should also say that a flat curve means curve equals auto, which is today's path.

Edge cases: with no images given both vectors stay empty and nothing prints, as before. The per-case line prints sigma with %2.0f, which still fits 40, and 3 and 5 pad to two columns. Argument parsing handles --uniform the same way as --jpeg.

This is a benchmark, not a test, so what I check is in its output. Across the images, the uniform line should report zero cases that are not flat and a gap of about zero at every sigma, including 3 and 5. The unit tests pin the flatness rule itself. In the noise-curve test, grain under noise 3 reads flat, while low ISO and JPEG-shaped curves do not.